The test helper that checks a file's header and then feeds the file to the layout walker in pieces uses an if-with-initializer form for the header check that reads awkwardly. It should be restated more plainly, with no change in behavior.

Right now CheckFile clamps the header slice to the smaller of the file size and vorn::kHeaderSize. It passes that slice, the full size and count to vorn::CheckHeader, and returns the error early if it is anything other than kNone. After that it builds a vorn::LayoutWalk and feeds the file from kHeaderSize onward in chunks of at most piece bytes. The early return is written as an if with an initializer wrapped over two lines and a braced block. That is correct, but it is heavy for a one-step guard in a test helper.

I'll bind the result to a plain local named header and guard on it with a one-line return. Keeping the value scoped to the if gains nothing here, because nothing later in the function reuses the name. The logic, the clamp and the loop bounds all stay the same. Existing tests that go through this helper should still pass as they are, so no new test is needed.